Fits with the nonideal moving-frame model are slow, and profiling puts the tridiagonal solves and the assembly that feeds them at more than half of each model evaluation. Every step also recomputes the frame's boundary-row integrals at both ends, even though a full-period step always starts at the same point in the frame and ends at the same point. I want evaluations, and so whole simplex fits, to run noticeably faster. Results must stay bit-for-bit identical under every kernel, and the singular-matrix fallback must still behave the same, so that no fit's path or final rmsd changes.

Right now a trial step and a corrector step each call AssembleNonidealMovingFrameMatrices. For rows 3 to N-2 it dispatches FrameRowsGeneric, FrameRowsAvx2 or FrameRowsAvx512, and those write six bands, ARlo/di/up and ALlo/di/up, to memory. The four boundary rows are then filled in from F.start and F.end. Solve runs TridiagonalMultiply to build rhs = A_R c_old and then SolveTridiagonal, so the same data passes through memory three times. Before that, UpdateBoundaryElements calls SetFrameEndRadii and ComputeRow for the four rows at tau + dt and again at tau, every step.

The two costs have different fixes. The boundary rows depend only on the frame's nodes, of which only the ends move (set by tau), on the rate and on the rotor speed. A step of a whole period always starts at 0 and ends at the period. So I'll keep a few rows sets keyed by the exact tau, four slots replaced round-robin, and look them up in BoundaryRowsAt. Matching on exact equality is deliberate: a near-match would change bits. The cache has to be emptied in SetupNonidealMovingFrame and in UpdateMovingFrameOmegaIntegrals. That function rescales F.end in place, and cached copies would otherwise keep the old omega. There is one trap. A cache hit skips SetFrameEndRadii, but StoreRow and the rest of the step expect the ends at tau, so UpdateBoundaryElements must still call SetFrameEndRadii(tau) explicitly after both lookups.

For the solve, the division chain of Thomas' forward sweep is the real latency. Vectorizing the row formation in a separate pass doesn't hide that latency, it just adds memory traffic. I'll form each interior row inside the forward sweep instead, through an always-inline InteriorRow. It returns the left row and that row's value of A_R c_old, and keeps the right row in registers. The wider kernels and the vector_kernel include are then no longer needed. The back substitution carries x[j+1] in a register instead of reading it back. Rows 1, 2, N-1 and N keep their stored bands, and their rhs entries are computed in assembly the same way the tridiagonal product would.

The catch is bit identity. SolveWithRows has to perform SolveTridiagonal's operations in its exact order: gamma = up/bet, bet = di - lo*gamma, x = (rhs - lo*xPrev)/bet, and the same back sweep. It must also use the same failure test, a zero or non-finite pivot. I still need to check that test against SolveTridiagonal itself. The function is built with fp-contract=off, matching the old kernels, so no multiply-add gets fused. Each rhs row must also be summed in TridiagonalMultiply's order: lo*x[i-1] + di*x[i] + up*x[i+1], and only two terms for the end rows.

Other effects to check: the interior bands of ARlo/ALlo and the rest are no longer written, so I need to confirm that nothing else in the project reads them after assembly. A failed solve leaves partial values in x, but Solve still overwrites x with cOld and sets singularMatrixError. The fixed rows 1, 2, N-1 and N assume N is at least 4, the same assumption the old range 3..N-2 made.

For tests, the model outputs must be the same bits as before under every kernel. Hashing them into the label of BM_AssociationEvaluation covers that. The simplex fits should end at the same rmsd after the same number of evaluations. One test should force a singular pivot and confirm that the output falls back to cOld. Another should change rpm mid-run, so that a stale cached row would show up.